Clear-device-buffer script steps cannot be copied and pasted the way other scripts are meant to be. A user who duplicates such a step should get a new step that targets the same device as the original, with no dialog needed.

A clear-buffer step carries very little state. Judging from its request class, it is made without a dialog (MadeWithoutDialog), so the device it targets is probably its only setting. To copy it, I need to hand over a copy object that records that device, and on paste read the device back and call SetDevice. I follow the same pairing the other device scripts are getting. MakeCopyScript asserts that Device is set and returns a TCopyClearDeviceBuffer wrapping it. SetUp asserts the incoming copy is non-null and is really a TCopyClearDeviceBuffer (via dynamic_cast) before using GetDevice.

I am not copying any extra fields, since there are none to carry. The new copy-type header has to exist and be included here. QORV_ASSERT is probably reachable through the existing includes, but that needs a check, because some sibling files add model/assertion.h explicitly. A test should copy a step bound to a device, paste it, and check the new step's device. It should also confirm that passing a copy of the wrong type trips the assertion.